Some devices send their SPS and PPS only at the start of a connection and report no frame rate. A local recording started after that point has no parameter sets and the wrong timing, so it will not play. Such a recording should be playable and should run at the stream's real rate.

Today recordFrame opens the MP4Maker at the first key frame after recording is switched on. The file then gets only the SPS and PPS found in its own frames. With a device that sends them once, on connect, a recording begun later has none and does not decode. When initMP4 is given no rate, the time scale stays at the default _fps of 6, so playback speed is also wrong. My plan is to have the player remember the last SPS and PPS it saw. It does this by running every key frame through ConvertAnnexBToLengthPrefixed into a scratch buffer. The saved sets go to the header as m_streamSps and m_streamPps, which the decode thread alone touches, so no lock is needed. createDecodeThread clears them, so sets from an earlier stream cannot leak into a new one.

MP4Maker needs two new entry points. setStreamParameterSets acts only as a fallback: the file's own sets win. setFrameRate applies only when init had no rate, and the player feeds it m_videoFPS. The test drops SPS and PPS from every frame but the first and starts recording partway in. It then checks the width, a frame count of 25, a rate of 25/1, and that the frame hashes match the source.